With the bar customizing form open, renaming an item does not re-measure the all-commands list, so a longer name can be cut off in its column. Group entries also keep showing the old name. Both should reflect the rename at once, and a command change should re-measure the columns too.

TxbBarItem::SetName already notifies through the seam's UpdateCommandWidths slot. InstallCustomizingFormSeam never fills that slot, though, so the rename probably reaches nothing; I still need to check that NotifyCustomizingForm skips an empty slot. The form has its own UpdateCommandWidths method, but no free function routes the seam to it. My plan follows the pattern of the other slots. I declare a free UpdateCustomizingFormCommandWidths beside RefreshCustomizingFormCommands, have it call the method only when GCustomizingForm is set, and assign it in the installer. SetName also gains a RefreshGroupItems notification so group entries list the new name.

I could instead route renames through RefreshCommands. That would re-run LCommandsClick for what is only a width change, so the narrow hook is better. I still want RefreshCommands itself to re-measure after its click refresh, and I update its comment to say so. I need to check how "nothing while the form refills itself" holds for the new call. A test should rename an item to a longer name with the form open and confirm the column widens. It should also confirm the group entries show the new name, and that a rename with no form open does nothing.